When a pass-2 encode ends well short of or well over the requested average bitrate, nothing tells the user. Today the miss shows only if someone reads the statistics and works it out. The end of the pass should report a large miss in the log and to the user, so the user can see the result is off target.

At the end of pass 2, pass2job writes the timing lines and the statistics block to the log when ef.haslog is set. Any failed write goes to logfailed, and afterwards the code handles a nonzero res.status. No line says how far the accepted stream's average lies from the requested rate. The new ratewarnings helper builds that line from the statistics block's average. For the second pass of a two-pass encode it fires at a 10 % miss. tellwarnings shows the line on the information line, and on standard error where no window or terminal echo shows it. I compute the warnings once and append them to the same failing chain, so a failed write still goes through logfailed. Then I show them whether or not a log is kept.

I compute the warnings only when res.status is 0. When a picture could not be coded the average is probably meaningless, and the error report that follows matters more. pass1job gets the same treatment for one-pass VBR. A test should pin down a few things. An on-target run adds no line. A large miss writes the formatted line to the log and shows it. A run with nonzero status shows no warning.